In the store material override window (fmSpecialMat), pressing 確定 saves the three quantity cells exactly as typed. Entries like "1.5kg", " 0.3 份" or "2斤半" are therefore stored as free text in UQty1–UQty3. Each quantity should be saved as the number its cell starts with: 1.5, 0.3 and 2. A cell that does not start with a number, or is empty, should be saved as 0. This is how the item window already treats prices, and it keeps the stored values numeric.

Right now saveRows fills UQty1, UQty2 and UQty3 straight from fgList->textMatrix for ColQty1–ColQty3. It writes UQty4 and UQty5 as "0". Any unit or note the user types next to a number goes into the store row unchanged. The item window and the set-item copy-down already reduce a cell to its leading number, where "12.5元" becomes 12.5 and "約5" becomes 0. So I'll wrap each of the three quantity reads in LeadingNumberText, which probably lives with the recordset helpers, so I'll include db/recordset.h. I won't write a new parser in this window, because one shared rule keeps quantities and prices from being read differently. I'll also add a note at the top of the file saying a quantity is the leading number of its cell.

The tests should pin down the edge cases: leading whitespace (" 0.3 份" → 0.3), a non-numeric start ("約1" → 0), an empty cell (→ 0), a negative value ("-0.5"), a bare leading dot (".75" → 0.75), exponent notation ("1e1" → 10) and a trailing dot ("3." → 3). Each case edits the A02 row, presses 確定, and checks the stored row for 牛肉麵/牛肉. That row should read A02:豬肉:M003: followed by the three numbers and an empty remark. It should be checked on both backends.